The type that every backend hands to the platform for each user action is still called PointerInput. It no longer fits: the same value now carries key presses with modifiers, wheel notches, and the window gaining or losing focus, not just the pointer. The name misleads anyone who writes a backend or scripts input for an offscreen session. I want the type renamed to InputEvent throughout the public interface. Code written against 0.1.0 that still says PointerInput must keep compiling for the 0.1 releases, with a warning that points to the new name.

Today the struct named PointerInput is the vocabulary between backends and the platform. Its Kind enum covers Press, Move, and the other actions, and it has a keyPress factory that fills key and modifiers and a wheel factory that fills wheelRight and wheelUp. Backend::waitForInput fills a std::vector of it. The comment above it already describes keys, the wheel and focus. So the name is the only thing that says "pointer", and it is wrong for most of what passes through.

I'm renaming the struct to InputEvent. That means its constructors, both factories and the defaulted operator== all take the new name, and so does the pure virtual waitForInput on Backend. I'm not leaving both names as equals, and I'm not breaking 0.1.0 callers outright. I'll add a type alias PointerInput marked [[deprecated("use tev::InputEvent")]]. An alias keeps old code source-compatible, because it is the same type, so overrides declared with std::vector<PointerInput>& still override. The attribute steers people toward the new name. A comment will say it is kept for the 0.1 releases.

Every user inside the project has to move to InputEvent, or a build with warnings as errors would trip on the deprecation. That covers the offscreen backend's addInput, waitForInput and Step::input; the SDL and X11 backends' waitForInput, handle and reportFocus, plus their optional key translations; the mixer soak's queue; and the tests. The translateKeyDown and keyboard translate helpers probably return the type too and still need a look. A test should construct values through both names and check they compare equal. It should also confirm that an override spelled with the old name still satisfies Backend, with deprecation warnings allowed in that test.